Loading a document from a std::istream goes through a separate path from loading it from bytes, and the two can behave differently. The wanted outcome is one way to read the whole stream, shared by both, so stream loads act exactly like byte loads.

Today TPDFDocument::ReadDocumentStream reads the whole istream itself. It seeks to the end and uses tellg for the size, reads that many bytes, then trims the buffer to gcount. If the size is not positive or the stream fails, it clears the state and drains the stream with istreambuf_iterator. Any exception leaves the buffer empty. ZUvuviZOR::LoadDocumentStream then builds its own document, sets the password and runs its own refusal and result logic instead of going through LoadDocumentBytes. That is two copies of the load flow that can drift apart.

I'll move the stream slurp into a static TPDFSource::ReadAll in the source-text file, keeping the same seek-or-drain behavior and the same catch-all. The document method and LoadDocumentStream both just pass its result on to their bytes counterparts. Tests should pin down that a seekable stream, a non-seekable one, and an empty one each give the same result as loading the same bytes directly, and that a short read keeps only the bytes actually read.